Our text helpers only answer yes or no on whether bytes are valid UTF-8, or replace the bad parts outright. A caller that wants to report or recover from bad input cannot learn where the first bad sequence starts or how long it is. It also cannot tell real garbage apart from text that only stops partway through a character, as happens when a stream is cut mid-character. We want a check that gives this position and length, with tests that pin it down.

Right now `is_valid_utf8` walks the bytes with `utf8_sequence`, which gives the length of a valid sequence or 0. On 0 it sets `bad` to the length of the maximal invalid subpart. Running past the end of the input inside a sequence also returns 0, with the same `bad` path, so a caller can't tell truncation from a wrong byte. The information is there but is thrown away, and `utf8_lossy` only uses it to emit U+FFFD.

I'd rather not write a second decoder. I'll give `utf8_sequence` an optional `ended` out-pointer, defaulting to null so the existing callers are untouched, and set it when `i + k >= s.size()`. A new `utf8_error` then loops like `is_valid_utf8`. On the first failure it returns a `Utf8Error` holding the offset (`valid_up_to`) and either `bad` or nothing when the text ended inside a sequence. The struct goes in the header with a defaulted `operator==` so tests can compare it directly.

The tests should cover the empty string and valid multibyte text giving none. A lone continuation byte after ASCII should report offset 1 and length 1. Two-byte and three-byte sequences cut at the end should report no length, at offsets 2 and 0. A bad second byte should give 1 and a bad fourth byte should give 3. Surrogates, overlong forms and code points above U+10FFFF should each give 1. When there are two errors, only the first one is reported, with a subpart of 2. Each case should also check that `is_valid_utf8` agrees with whether an error was found.